The progress window test that pushes a large image through and checks that every progress report is shown in order also tries to prove the window stays responsive. It does this by timing a 10 ms timer during the whole download and failing if any gap reaches 500 ms. That check depends on timer scheduling and machine load, and it tests responsiveness only indirectly. Keep the in-order check for the large image as it is. Check responsiveness separately and directly: a flood of progress reports must be handled quickly, and the bar must end up in the right place.

Today, ThousandsOfProgressReportsShownInOrderWhileResponsive runs an 8 MB download with a small report interval. It records, through MessageLog, the bar position after each WM_DOWNLOAD_PROGRESS. It checks that the number of reports matches the piece count, that the positions are sorted, and that the last one is 100. Around runToEnd it also starts a QTimer ticking every 10 ms and tracks the longest gap between ticks, expecting it to stay under 500. That last assertion measures the whole process, including the worker thread and whatever else the machine is doing. It can only hint at whether handling a report is cheap, and it can fail for reasons unrelated to the window.

I'll split the two concerns. The ordering part stays as it is, minus the ticker, and gets a name that says only what it checks: EveryProgressReportOfALargeImageShownInOrder. The QTimer include goes away because nothing else uses it. QElapsedTimer stays, since the new test needs it.

For responsiveness, I'll measure the window's own cost per report, not observe a live download. The new test posts 50,000 DownloadMessageEvent progress events straight to the window. It then times QCoreApplication::sendPostedEvents on that window and expects the total to stay under 2000 ms, which is a generous bound for a trivial per-event cost. The values run as i*100LL/kReports, so they rise monotonically and the final one is exactly 100. Afterwards, window->progress() should read 100, which confirms the events were actually applied and not dropped. I prefer this to tightening the ticker approach, because any gap-based bound still mixes in scheduler noise.

The window needs a live session that stays put while I flood it. Otherwise the worker could send its own progress or finish, and either would disturb the final value and the timing. I'll set the recorder behaviour to stall at Step::HandshakeReply and use a tiny Pattern(10) image. I'll raise job.timeouts.handshakeReply to 20 s so the handshake can't time out during the flood. The window has to be shown and exposed first so event handling matches real use.

Cleanup matters too. After the measurement I call recorder.stop() and wait up to 5 s for the window to hide. I expect the service to have recorded exactly one message, "It is not a DVR machine.", which is probably how a recorder that drops out mid-handshake is reported. That check pins down that the flood left the session's normal failure path intact. If the message turns out to differ, I need to look at how the session handles a stopped recorder, rather than just adjusting the expectation.